When zentrel is started where no display can be opened, the toolkit takes over. It prints its own "could not connect to display" text with advice to reinstall the application, then aborts, so the exit is a crash or some status other than 1. Users should instead get one line naming the display that could not be opened, and status 1. This should hold for X, for Wayland, for a platform that does not exist, and for a -display or -platform given with no value. The behaviour is user-visible, so the version should become 3.1.

Today toolkitOptionsWithoutDisplay only checks two things: stderr contains the toolkit's "could not connect to display" and never says "Unknown option", and the process either crashed or did not exit with 1. So the test accepts the toolkit's abort as the normal outcome. I want the test to state the exact result instead: one line on stderr, a normal exit, and status 1.

The cause is that the toolkit treats a failed platform connection as fatal while the application object is being built. By that point zentrel can no longer speak for itself. I could intercept the fatal message in a message handler and exit from there, but that runs in the middle of the toolkit's shutdown and still depends on the toolkit's wording. I would rather have start-up find out beforehand which platform and display will be used and whether they can be opened. That probably means reading -platform, -display and the environment the same way the toolkit does, and printing our own line when they cannot be opened. I still need to look at how the entry point hands arguments to the application so the two readings cannot drift apart.

The lines to pin down are these. With DISPLAY unset: "zentrel: cannot open a display: DISPLAY is not set". With an X display named by -display: "cannot open display ':31999'". For Wayland the line names the display it fell back to: "cannot open Wayland display 'wayland-0'", which is probably the default socket name when WAYLAND_DISPLAY is empty in the test environment. For an unknown platform: "cannot start on platform 'nowhere'". The "-platform xcb --length=20" row should still end on the DISPLAY line, not on an unknown option, because the toolkit's options are still its own. Comparing the whole of stderr checks that without a separate "Unknown option" check.

The edge cases are options left dangling at the end of the command line. A bare -display should count as naming no display, so it gives the DISPLAY-not-set line. A bare -platform after -reverse should fall back to the default platform and give the same line. The other side matters as well: "-platform offscreen -display" must still start the window, because the toolkit accepts a trailing option like that and the window must run. So toolkitOptionsStartTheWindow becomes data-driven, with the old style/reverse/title row kept and this one added.

One piece of noise: when the tests run without a runtime folder, as root does, the toolkit prints a "QStandardPaths: XDG_RUNTIME_DIR not set" line first. I strip that line, anchored at the start of stderr, before comparing, so the check stays exact everywhere else. That needs QRegularExpression.

Because users now see different behaviour, the version goes to 3.1. Every place in the tests that expects "zentrel 3.0\n" has to follow: the answers data, the comparison in answers, and versionInEveryLanguage. Whatever produces the version string elsewhere in the project has to change with them. The test should then pin down exact stderr text per case, QProcess::NormalExit, and exit code 1, and the window still running after 3 seconds for the offscreen cases.